On Windows, the headless program's stdout and stderr output has every line ending turned into CRLF, while on other systems lines end in a bare LF. We want byte-identical output on every platform, so that captured output and comparisons against expected text behave the same everywhere.

Right now main parses arguments such as --qt and runs the drive code, writing through stdout and stderr as they come from the C runtime. On Windows those streams open in text mode, so each '\n' written becomes "\r\n" on the way out. Anything that captures the program's output and compares it to expected text, or pipes it into another tool, sees different bytes on Windows than on Linux or macOS. The cleanest fix is to put both streams into binary mode at the very start of main, before anything is written. I would do it with _setmode on _fileno(stdout) and _fileno(stderr), guarded by _WIN32 along with the fcntl.h and io.h includes. Rewriting every writer to strip carriage returns would be worse, since it spreads across the code and misses output from libraries.

std::cout shares the C stdout stream, so the mode change probably covers it too. It has to happen before the first write, which is why it goes at the top of main. Stdin is left as it is. A test should run the binary on Windows, capture its stdout and stderr, and check that no "\r\n" appears and the bytes match the output on other platforms.